The three seed-writing tools each repeat their own code for reading the deck file and writing seed files, and they have drifted. The plain make_seeds tool names the wrong file when a write fails, because it leaves out the "seed-" prefix. All three should read and write identically and report errors the same way.

Each main opens argv[1] as a binary ifstream and slurps it through istreambuf_iterator. It treats the read as failed when the stream is neither good nor at eof, which catches a file that cannot be opened. For every seed it writes a "seed-NAME" file in the output directory. The reelinfo and reeltext tools call perror with the real path. make_seeds calls it with dir / seed.name, so its message names a file that was never written. I will move both steps into the fuzz support file next to make_input and declare them in its header. Each tool then only decides to return 1.

The reader returns an optional and prints the perror itself. An empty deck still reads as success with no bytes, as before. The writer takes a span, so the vector from make_input binds directly, and it returns false after reporting. I will remove the fstream and iterator includes from the tools and add optional. In reeltext, run_args and seeds now take *deck. A test should check three things: a missing source gives nullopt, an empty file gives an empty vector, and a failed write returns false and names the full "seed-" path.